The test helper that hashes decoded output frame by frame cannot handle interlaced H.264 streams that are coded as separate field pictures. Each field comes back as a separate picture with half the frame's height, so the per-frame MD5 list does not match FFmpeg's. The helper should produce one hash per frame, covering the full frame once both fields are decoded, so interlaced field streams can be checked against FFmpeg.

Today PictureMd5 takes height from p.height minus the crop and hashes that many luma rows, then half as many chroma rows per plane. DecodeFileMd5 pushes one hash for every call that returns kAvcDecPicture. For a field picture, height is half the frame, so the hash covers only the top half of the planes, and each field adds its own entry. FFmpeg gives one hash per whole frame, so both the count and the values differ. The field sits in its frame's planes at the frame's stride, so I can double the height when fieldPicture is set and hash the whole frame from the same pointers. Before the second field arrives, that hash covers whatever the entry's other rows hold.

To keep one hash per frame, I track the storeIndex of the last unpaired field. When a field picture comes back with the same storeIndex, it is the second field of that frame. I pop the first field's hash and push the hash of the completed frame. After that I reset the tracker to -1 so a third field reusing the entry starts a new frame. A lone field stays as its own entry, which is probably what FFmpeg does too. I am restructuring the loop to continue on non-picture returns. A test should decode each field-stream kind and compare against FFmpeg's frame MD5s, with the count equal to the stream's frame count.